Tests need to simulate a desktop restarting its sound service while music plays. Today a test can only start a sound server or stop it, and stopping also deletes its folder. There is no way to kill the server's processes and bring them back on the same address. Without that, we cannot check that playback survives the server going away and returning, for example that it recovers onto the new server instead of staying on the silent clock.

Right now startSoundServer does everything in one body. It makes the temporary folder with mkdtemp, creates the runtime/config/state/data subfolders, sets permissions, then starts the processes for the requested kind and waits for the server to answer. stopSoundServer sends SIGTERM to the pids in reverse order, waits for each, SIGKILLs any that linger, clears the pids and then removes the folder.

A restart has to keep the folder, because the socket address lives under it and clients connect through that address. So I can't simply call stop then start. I'll split the code in two. The process-starting half becomes a static launch that reads the kind from server.kind, which startSoundServer already stores. The kill-and-reap half becomes a static endProcesses. startSoundServer still makes the folder and then calls launch. stopSoundServer calls endProcesses and then removes the folder. The new restartSoundServer calls endProcesses and then launch, and returns whether the server came back up. It gets declared in the header next to the others.

Because endProcesses clears pids, launch starts with an empty list, which matches the first start. Some files from the old server may be left in the folder, such as a stale socket or pid files. Whether the servers clean those up on their own still needs a look.

A test should restart the server during playback. It should then check that the output's keeper takes on the returned server and that the heard position keeps moving forward rather than stalling or jumping back.